The language-switch test only checks that a couple of strings come back translated, such as the "Preferences" title and a non-empty "Language:" label. It never opens the options dialog in each language, so an untranslated string on any page, or text cut off because the dialog has a fixed width, goes unnoticed. Long translations, such as the update page's days button, can overflow today. The test should open every page of the dialog in every supported language and report each problem it finds.

Right now the loop over kCodes switches the language and compares the COption "Preferences" translation against the expected word. It also checks that CGeneralWidget's "Language:" translation is not empty, which tells me almost nothing about the real UI. I want to build a fresh COption for each language and show it. Then I step its QStackedWidget through pages 0 to 2. I reach the stack through GeneralPage()'s parentWidget(), so I don't need a new accessor. After processEvents lets layout settle, a text walker (WalkTexts, taking the dialog and the language code) checks each visible text for being translated and not clipped. The walker's exact checks still need a look. I gather the findings into a QStringList and assert once at the end with QVERIFY2, joined by newlines. A single run then lists every language and page at fault, not just the first. I keep the "Preferences" check as it is.

Adding the walker will probably expose clipping on the update page. CUpdateWidget's days radio button has long text, and the dialog width is fixed. So I narrow the group's grid margins and horizontal spacing, and the outer layout's side margins, using ScaledInt so high-DPI stays proportional. Hard-coding page count 3 is fragile if pages are added, but it matches the current dialog.